The installer interrupt test that signals a run at every stage is flaky. It sometimes reports leftover /tmp work folders that belong to other tests running at the same time. It can also send its signal while the shell for a held stage is still starting that stage's sleeping command, so the run ends in a way the test does not expect. I want the test to signal only once a held stage has really begun. The leftover-folder check should look only at this test's own runs. A failure should say enough to diagnose it.

Right now the interrupt test snapshots workDirectoriesInTmp before each run and afterwards compares against it with workFoldersLeftSince. That helper waits up to five seconds for any qz folder that is new since the snapshot to disappear. Any other test that makes a work folder in /tmp during that window shows up as a leftover, so the check depends on what runs in parallel. The stage check has a second problem. For the payload and agent-unpacking holds, stageReached returns true as soon as the sandbox's hold marker appears. For the running agent it returns true as soon as the record file exists. At that moment the held command may not have become a sleep process yet. A signal that lands while the shell is still setting up that command exercises a different path from the one the stage is meant to test.

For the folders, a per-sandbox answer seems best. The sandbox already logs every unzip and rm call in calls.log, and those lines name the /tmp/qz work folders. So I can give InstallerSandbox a workFoldersLeft method that extracts every /tmp/qz plus six alphanumerics from that log and reports the ones that still exist. It sees only this sandbox's runs, and it needs no before-snapshot and no waiting. The other suites that use workFoldersLeftSince (environment, concurrency and transfer-fault) switch over the same way. The old helper and the before_ members go away.

For the stage, InstallerRun gets groupRuns(program). It scans /proc and checks each process's stat line: the pgrp field must equal the installer's pid and the comm must match. The comm sits inside the first "(" and the last ")", because a comm can contain spaces and parentheses. The three sleeping stages then also require groupRuns("sleep"). The header and body stages are unchanged; they still depend on server requests. This relies on the installer being its own process-group leader, which the existing wholeGroup signalling probably already assumes. Since the wait now covers more, I'm raising both the reach wait and the finish limit from 30 to 60 seconds.

When the folder check fails, the message should carry the exit code, the terminating signal, stderr and the last six lines of calls.log, so the failing case is clear from the log alone. Each stage and interrupt pair should still show the record appearing only for kAgentRunning, the cache state the stage expects, and no remaining work folders named by this sandbox.